The equaliser only filters in linear phase, so it always reports a transform's worth of latency. Mixing engineers want to pick minimum phase as well: no latency, with the ringing moved after the input instead of around it. The host and the editor need a Phase setting they can see, automate and type into. It should read "Linear" or "Minimum", default to Linear, and appear in the parameter list right after FftSize. Existing parameters must keep their tags and order, and projects saved before the option existed must still open in linear phase.

The controller registers 69 parameters today. The last is FftSize at tag 79, a list whose default reads "16384". The catalogue test walks them in order and checks that index 69 and -1 are refused. It also keeps a list of tags that must find nothing, including 80, and that list stops short of anything past it apart from 100000. The processor side is gaining a requested phase that behaves like the requested FFT size. The phase is held until the host restarts the processor. Minimum phase then reports zero latency and a tail of half a transform, and a saved state only takes a higher version byte when the phase is away from linear. So the controller has to expose a matching parameter, and this test file has to describe it.

I'll model Phase on FftSize rather than invent a new kind of control. It is a list parameter with one step, so two entries, "Linear" then "Minimum". Its default of 0.0 shows "Linear", and it takes flags 9, the same flags the shape lists and FftSize use. A plain on/off switch was the other option the code suggests, since the file already tests switches reading their texts. But the phase is a choice between named modes, and later phases could be added by widening the list without breaking the text a host shows. It goes at tag 81. That leaves 80 empty, as it is now, and puts it last in the catalogue, so every existing index and tag keeps its place.

The edge I care about is where the normalised value flips between the two entries. With one step, 0.49 must still read "Linear" and 0.5 must read "Minimum", the same rounding the other lists use. The processor test treats 0.7 as minimum, which agrees. Typing "Minimum" has to give 1.0 and "Linear" 0.0. The existing checks stay as they are: an out-of-range value on a shape list still shows its first entry, and unknown text for FftSize still returns the sentinel. Plain and normalised values for Phase should match, like every parameter other than the shapes, and that loop probably already covers it once the catalogue includes the new entry.

Besides the registration itself, the controller probably has to forward a Phase change to the processor the same way it forwards the FFT size. The processor now accepts a phase message carrying 0 or 1 and rejects anything else. That forwarding path still needs a look in the controller source. The tag constant kPhase must exist in the shared parameter table, since the processor-side automation test includes that table and uses kPhase too.

In this file the count goes from 69 to 70 everywhere it appears. That includes both places in the initialise-once test, because a second initialise and a reinitialise after terminate must both leave 70 registered. The past-the-end probe moves to index 70. The tag 82 joins the list of tags without a parameter, so that nothing slips in beside the new one and 80 stays empty.

The catalogue test will then pin Phase's position, title, step count, default, flags and default text. The list test pins the rounding boundary and the typed round trip. Together with the processor-side tests for latency, tail, state version and restart behaviour, that should cover what a host sees from both halves.